The LSTM and GRU custom kernels each repeat the same code to register their scratch temporary at init, and each one checks separately in prepare that the temporary was actually added. I want this handled once, in the shared kernel helpers, so the kernels cannot drift apart and a failed registration is always refused at prepare.

Right now both Init functions allocate an OpData, call context->AddTensors for one tensor straight into scratchIndex, and reset it to -1 on failure. Each Prepare then runs TF_LITE_ENSURE on scratchIndex >= 0 before calling prepareScratch. The logic is identical and copied, and a new kernel could easily forget the guard. I'll declare addScratchTensor in the shared header next to checkFloatTensor and prepareScratch. It returns an int32_t, so the header needs cstdint. It gives back the added index, or -1 when AddTensors fails. I'll also move the index >= 0 check into prepareScratch itself, which makes the guard impossible to skip.

Init can then be a single aggregate initialization, new OpData{addScratchTensor(context)}. That only works if scratchIndex is the first member of both OpData structs, so the LSTM OpData needs its fields reordered. The GRU one probably needs a look too. A test should make AddTensors fail and check that Prepare returns an error instead of touching the temporaries.